The week body's symbols and its session-log disclosure need fixing. The no-gauge banner's gauge mark is a Unicode character set in the Chakra font. Its look therefore depends on font fallback, and it won't match the glyphs drawn elsewhere in the dashboard. The empty week has a title and text but no symbol at all. It should show the same gauge mark above its title, in the secondary colour, while the banner's mark stays warn-tinted. The "Session log" toggle also draws as a pressed button while the log is open. It should behave as a plain disclosure, where only the arrow shows the state.

Today, WeekBodyView builds the banner's mark as a plainLabel holding the character U+25D4 in chakraFont at size 14. It gives the label the object name "bannerMark" so that setAppearance can find it with findChild and tint it with Palette::warn. The shape then depends on whichever font supplies that codepoint. The rest of the kit paints its glyphs instead. The empty_ widget has only a stretch, emptyTitle_ and the text below it, so there is nothing visual above the title.

I want one small widget for both places that paints a kit glyph: a SymbolView built from a Glyph and a size. It fixes its own square size from that size and paints through paintGlyph in a colour set by setColor. The banner gets one at 14 and the empty state gets a larger one at 40. The empty one sits centred above the title with a little spacing. I hold both as members, bannerMark_ and emptyMark_, so setAppearance sets their colours directly. That replaces the lookup by object name, which only worked on a QLabel. The banner keeps warn and the empty mark takes DashPaint::secondary, matching the body text. I could keep the label and swap in a different character, but that still leaves the shape to the font. A painted glyph is the only way to make it match.

The log toggle is currently checkable. While the log is open, Qt draws it as a checked tool button, which reads as a pressed-in button and not as a disclosure triangle. I drop setCheckable and setChecked and connect to clicked instead of toggled. The handler works out the new state from log_->isHidden(): if the log is hidden, the click opens it. It then sets the arrow to down or right and shows or hides the log. log_ starts hidden, so the first click opens it. Reading the state from the widget itself means no second flag can drift out of step with it. I should check whether any test or caller relied on logToggle_ being checked or called setChecked on it. The existing SessionLogOpensOnItsToggle test needs a look, because the toggled signal no longer fires.

Elsewhere, the header needs a forward declaration for SymbolView and the two member pointers. SymbolView itself gets declared next to the other small views and includes the glyph header. Its implementation only needs to ceil the size, fix the widget to that square, and repaint when the colour changes.

Tests should pin down three things. The banner contains a SymbolView coloured Palette::warn for the current appearance and sized 14 by 14. With no week loaded, exactly one SymbolView in the week body is visible, since the banner's mark sits in a hidden banner. The session log should still open and close on clicks of its toggle, with the arrow following.